The header comments of the engine fault-injection wrapper are unclear. The note on engine-prepared statements says the same thing twice, and `EngineWrapper` doesn't say why it also derives from `FileEngine` and `ServerEngine`. Readers should understand at a glance what the wrapper does and does not cover.

The file's top comment explains that IsOpen, Close and Rollback are counted but never failed. It then says that statements an engine prepares "are its own and are not wrapped", and adds that the engine runs them as its own kind. That says "its own" twice and reads awkwardly. I'll reword it so the point comes once: prepared statements are not wrapped, because the engine runs them as its own kind. The meaning stays the same.

`EngineWrapper` inherits from `Engine`, `FileEngine` and `ServerEngine` with no explanation. Someone might think the wrapper claims every capability, whatever the engine inside supports. I'll add a short comment saying it takes on the capabilities of the engine it wraps (AsFile, AsServer) and passes their calls through. I should check that the AsFile and AsServer implementations really follow the inner engine before I state that. This touches comments only, so no behaviour changes and no test is needed.